Opening a data file is slower than it needs to be. Import reads every step's time column and lays the whole file's test time end to end, even if no times are ever viewed. That work should wait until test time or samples are first needed, with unchanged results.

Today `LinkDataSets` chains the steps through `DSNext` and then lays out test time across the file straight away, Auto-Turn steps included. The ranges for steps whose samples are still pending come from `m_PendingTimeMin` and `m_PendingTimeMax`. `IO_ImportDS` fills these by running `TimeColumnRange` over every step whose samples it leaves pending, during the sample check. So each load walks every pending time column and shifts every step that has samples, wanted or not. I plan to split the layout part into its own routine. Linking will only mark the layout as pending and raise the values revision, probably so views refetch. `TestTimeRange` and `EnsureSamplesDecoded` will ask the file to lay out test time first. That ordering ensures an offset is in place before any sample is decoded.

The layout routine clears its pending mark before it does any work. It calls `TestTimeRange`, which calls back into the file, and clearing first stops that from recursing. A step can have a null `m_DataFile`, so both call sites check for it. With the stored fields gone, `TestTimeRange` reads the range from `m_PendingBytes` on demand. It first checks the range with `clsBinCursor` `Seek` and `NeedCount` and returns zeros when `m_PendingCount` is below 1. It then still adds `m_PendingTimeOffset`. Other callers of `OffsetTestTime` or of the layout still need a look.

Tests should pin down:
- ranges and offsets match the eager result;
- a step without samples stays unmoved;
- decoding one step first still yields shifted times;
- layout runs only once.